The GUI tests poll with Qt's QTRY_* macros and rely on their built-in default wait. On a slow or heavily loaded machine, such as a CI runner under a sanitizer, that wait can run out before the focus change, window-state change, message box or background render arrives. The test then fails even though nothing is broken. These waits should use one timeout that the project controls and that is generous enough for slow environments. That stops the flaky failures in opening refusals and keyboard focus, and the same applies to the other GUI tests that poll.

In the main-window opening tests, `refusals` uses QTRY_COMPARE to wait for the message-box closer to report its titles, since the closer answers from a timer. `documentViewTakesTheKeyboard` uses QTRY_VERIFY and QTRY_COMPARE to wait for the search box to gain focus and for `QApplication::focusWidget()` to become the new document view. All of these use Qt's default try timeout. Focus and window activation go through the platform and the event loop, so on a loaded runner they can arrive later than that default. The file already passes its own `timeoutMs` to `QTest::qWaitFor`, so the project already treats waiting as something it sets itself.

I'll add a shared header, tests/support/trytimeout.h, that provides `zelmora::Test::tryTimeoutMs`. Each QTRY_* call becomes its _WITH_TIMEOUT form with that value. I don't want to raise Qt's default globally, because that depends on the Qt version. Putting a number at each call site would drift apart. Reusing this file's local `timeoutMs` would fix only this file, while the same problem appears in the widget, presentation-view, custom window frame, navigation and test-plugin tests. So every one of those files takes the same header and constant. Nothing changes in what the tests check: the compared values and conditions stay exactly as they are, and only the upper bound on polling moves. A passing test still returns as soon as its condition holds, so a larger bound costs time only when a test is actually failing.

Edge cases are minor. In `refusals`, the expected list can be empty when `title` is empty, and QTRY then passes as soon as it sees an empty list, which can be before the closer's timer has had a chance to run. That behaviour is unchanged. Long conditions wrap to stay within line length. There are no new behaviours to test. The existing tests are the check, and they should stay green on slow runners.